The zoomed-square import test computes its expected reduced slice with CISImageEx::ResizeFrom and demands an exact match with the document's slice. That ties the test to one resampler's fixed-point rounding. The test should instead check the slice against an independent reference reduction, with a small tolerance. It should still hold the main-image blend exact.

Right now ZoomedSquareTakesTheReducedFile calls ResizeFrom(returned, 256, 256, 17) and asserts it returns 0. It then wants MaxDifference against m_sliceImage to be exactly 0. It also builds the expected blend from that same reduced image. So the test checks the production resize against itself: if the resize is wrong the test still passes, and any rounding change breaks it. I'll use ReferenceResize(returned, 256, 256, reduced) as the independent yardstick and allow MaxDifference of at most 1, since fixed-point and reference arithmetic may differ by one step. The sibling whole-cycle and shadow tests change in a similar way, though the whole-cycle test allows a difference of up to 2 when zoomed.

The blend check is different. If I fed the reference image into AxisOverlay, that one-step slack would leak into the m_mainImage comparison. That comparison should stay exact because it tests the blending, not the resize. So the expected blend takes the overlay of doc->m_sliceImage itself. The main-image check then keeps its EXPECT_EQ of 0, and the m_merge and width assertions are unchanged.